The "&Баланс" menu item stays in Russian after the user switches the interface language, unlike menu items that already follow the language choice. It should retranslate along with them. The wider menus also need consistent, non-clashing Alt accelerators across commands.

BalanceCommands builds ShowPanel with tr("&Баланс") in its constructor. That text is fixed once at construction, so a runtime language switch never updates it. Other commands, such as the compare and difference actions in ModCommands or the recent-files menu, create the action with empty text and register it through SetTranslated with a QT_TRANSLATE_NOOP string in the "Menu" context. That helper probably reapplies the translation whenever the language changes. I'll do the same here: include ui_language.h, create the QAction with no text, and call SetTranslated with "&Баланс" in the "Menu" context.

Using "Menu" instead of the class's own tr context means the translation catalogue probably needs a "Menu" entry for this string. That still needs a check. The checkable state, the Ctrl+Shift+B shortcut and the Toggle connection stay unchanged. The same pass adds or moves & accelerators on other menu and panel strings so they don't clash. A test should switch the language and check that ShowPanel's text follows, with the & accelerator kept.